The simulator keeps its own little routine for writing bytes as hex in its log, while the main window builds its receive trace with a separate loop of its own. The two agree today only by accident, and the simulator still depends on the old hex header that is being folded into the reorganised protocol code. I want the simulator's log to show frames exactly as the tool's receive trace does, from one shared formatter, so the two outputs can be compared side by side. The log should read the same as it does now.

Right now the simulator's main file has a local `hex` helper. It joins `orvane::formatHex` of each byte with single spaces and puts no space at either end. Every call site adds the separating space itself: `"rx " + hex(bytes)`, `"-- reply " + hex(reply)` in `schedule`, and `std::string(label) + ' ' + hex(piece)` in `queue`. The main window's `msComm1OnComm` is moving to `protocol::receiveTrace`, which writes a space before each byte. That is the form the tool's trace has always had. Two formatters for the same bytes is the duplication I want gone, and the simulator should not keep its own copy.

I'll drop `hex`, include `modbus/protocol/hex.h` in place of `modbus/hex_text.h`, and bring in `orvane::protocol::receiveTrace` with a using-declaration. A short comment will say why the log borrows the receive-trace form. At each call site the explicit space after the prefix goes, because the trace now supplies it. So "rx" + trace, "-- reply" + trace, and label + trace give the same text as before for any non-empty byte run. That includes the "line not at … 8N1" noise message in `readLine`. I prefer this to keeping a joining variant in the shared header, because one format for one thing is the point.

There is one edge case. With an empty span the old code left a trailing space ("rx "), and the new code writes a bare "rx". `readLine` probably returns before formatting when nothing was read, and replies and queued pieces are never empty, so this shouldn't matter, but I'll check. A test should pin the log line for a known request, "rx 05 03 …" with exactly one space between tokens. It should also cover a dropped reply, which must still read "-- reply XX XX … dropped".